The per-chain network types live nested inside their service classes, for example the XRPL one inside XRPLService. Naming them is clumsy and ties the network to the service. Each chain's network should be its own type in that chain's namespace, used the same way everywhere, including the tests.

Right now this test file aliases Net to XRPLService::XRPLNetwork and groups its cases under an XRPLNetwork suite. The Members and ExplorerLinks checks only touch the network value itself: allCases, rawValue, apiURL and explorerTxURL. None of them needs the service. Once the type becomes xrpl::Network, the old nested name stops resolving, so the alias has to follow it. Pointing the alias at the new name keeps every assertion in the file unchanged. That is better than rewriting each use in place, and it keeps the change to the file minimal.

I also rename the suites so they match the new type name, the same way the Tron tests move to tron::Network. One thing still needs a look: whether the TEST macro accepts a qualified name as a suite name, because that name becomes part of a generated identifier. Other callers that spell out the old name need updating too. That includes other XRPL test files, the screen controller's target(), the AppState network-switch functions, and the trustline fixtures that build rlusdIssuer. What the tests should pin down stays the same: the case list, the raw values, the API URLs, and the explorer transaction links for a given hash.